File names that hold non-ASCII characters are mishandled in this file: expanding a name to its full path and reading a file's size on disk go wrong on systems whose native path encoding is not UTF-8. Names are meant to be UTF-8 throughout, so these helpers must round-trip them correctly.

ExpandName hands the UTF-8 std::string straight to std::filesystem::absolute and returns lexically_normal().string(). SizeOnDisk passes the string directly to std::filesystem::file_size. Constructing a path from a narrow string, and calling string() on it, probably uses the system's native narrow encoding. Where that is not UTF-8 (the usual case on Windows), accented or non-Latin names come out mangled. That can make file_size fail and return -1 for a file that exists, or make ExpandName return a wrong full name. I route both through the project's shared helpers instead: platform::PathFromUtf8 on the way in and platform::Utf8FromPath on the way out. The same helpers are going into the MMIO name parser, the wave file code and the decode tool, so every file stays consistent. I don't write per-platform conversions here.

The error fallbacks stay as they are. ExpandName still returns the original name on failure, and SizeOnDisk still returns -1 for an empty name or an error. A test should create a file whose name contains non-ASCII characters and check two things: SizeOnDisk reports its real byte count, and ExpandName gives back a UTF-8 full path that ends in the same file name.